When a Matroska file is written to a pipe, it carries neither a duration nor an index. Today, converting such a file with a start time past its end is not treated as an empty output the way it is for other inputs. The preview slider also gets no length for it. The conversion should recognise that the start lies beyond where the file's packets end and fail with the usual "lies past the end" message, leaving no output file. The preview should span that same length.

Today `FileEnd` returns AV_NOPTS_VALUE whenever `ic->duration` is unknown. The transcoder's past-the-end check also requires `ic->duration > 0`, so a piped Matroska file never gets an empty reason and the trim runs on. My plan is to have `FileEnd` fall back to reading the tail through `StreamEndFromTail`, with a new every-stream id that counts only video and audio packets. The fallback only applies when the demuxer keeps its own timestamps after a byte seek, accepts byte seeks, and the input can seek. Otherwise the tail times could be wrong. The transcoder then tests the end through a helper that checks the end is known and lies after the start, instead of relying on `ic->duration`. The preview uses `FileEnd` even when the duration is unknown. Reading from inside a packet makes FFmpeg complain, and the user did not ask for that read, so I'll silence the log on that thread while the tail is read, using a scoped thread-local flag.

The test needs a file produced through a pipe, which I can make with `-c copy -f matroska -` redirected to a file. `ProbeDuration` on that file would report nothing. So the expected length has to come from the same clip remuxed to a normal file, and the default start is that length. I'll add this case with both the .mkv copy and re-encode variants, each with an explicit 5-second start. Both should produce the past-end failure and leave no output file.